The recalculation test file does not match the project's formatter settings. Running the formatter over it rewrites several places: the long expected-value lists passed to `attesi` and the nested conditional that picks which KeyUp routine to call in `WhatEachRoutineWrites`. That nested conditional also runs past the line limit. I want the file to come out of the formatter untouched, so that format checks pass and later diffs show only real changes. No test should change what it checks: the same fields, the same expected strings, in the same order.

Today the `Ricalcolo` tests wrap their `attesi` initializer lists by hand. In `SectionChangesFromTheStartWindow` and `BChangedWithAHeldGivesTheSameAsAWithBHeld`, the `{Campo, "text"}` pairs are packed onto two lines with a continuation indent the formatter would not choose. In `WhatEachRoutineWrites`, the `Esito` is picked by one long line of nested conditionals. That line goes past the column limit, which is why the formatter flags it. The cause is plain: these lines were written by hand in a layout the formatter would not produce. The sibling test files have the same drift and get the same pass.

I am going to run the formatter and accept its output rather than hand-tune a layout it would undo next time. The results look uneven but follow the rules. The eight-pair list in the first test does not fit on one line, so each pair goes on its own line. The six-pair list in the second test fits after a break following `attesi(`, so it becomes one line. The nested conditional becomes a three-line chain with the `?` and `:` aligned, which also makes the G / v / Y choice easier to read. Disabling formatting for these regions would be the other option, but nothing here needs a special layout, so I don't take it.

This has to stay purely textual. The conditional still associates the same way: G calls `Text_G_KeyUp`, v calls `Text_v_KeyUp`, and anything else calls `Text_Y_KeyUp`. Every expected pair keeps its value and its position. The trailing comments on the `digita` lines stay where they are. The `EXPECT_EQ` on `f.scritti` and the surrounding logic are not touched. To confirm, the suite should build and pass with exactly the same results as before, and a format check on this file should report nothing.